The milk-pricing section of the input file is read without any sense-checking. A base milk price or cheese price that is negative, a fat or protein class limit that cannot be a percentage, a reference content outside the percentage range, or a negative factor on the somatic-cell-count price is accepted and flows straight into the economic results. These are almost always typing slips, and the run gives no hint of them. Values that cannot be percentages should stop the run with a message naming the record. Merely unusual prices or factors should draw a warning and still be read.

Today `readInputs11` reads the base milk price `prmilkb` with a bare `readfloat` when `milkprice` is 1, 3 or 5, and skips the record with `readdes` otherwise. When fat and protein are paid, the class limits `thfat` and `thprot` come from `readVectorRecord` with only an echo format. The three coefficients per class come from `readClassCoefficients`, which echoes them and checks nothing. The SCC factors and prices are echoed only. `prcheese` and `prwhey` are read with `readfloat`. The only checks in this section are the range tests on `milkprice`, `nfat` and `nprot`, so a slip in any value goes unnoticed.

The other input sections are getting the same treatment. Prices are read through a price reader that probably warns on negative values, and class-price vectors get a warning pass. Proportions go through `readVectorRecord` with a `kFraction` range, or through `requireIn` per element. I want the milk section to use the same helpers from the price-records header rather than ad hoc comparisons, so the message wording and the way the offending item is named stay uniform. `prmilkb` goes through `readPriceIf` with the existing `milkprice` condition, which replaces the if/else around `readdes`. `prcheese` goes through `readPrice`.

Each value needs to be sorted into hard error, warning, or left alone. Fat and protein class limits are contents, so they take the `kPercent` range in `readVectorRecord`. In the class coefficients, the first two are payments and may legitimately be deductions, so they stay unchecked. The third is the reference content, a percentage, so it gets `requireIn` with `kPercent`. I run that check after the whole echo, so the result file shows what was read before any error. The item index `3 * c + 3` gives the position of that third coefficient within the record, counting from 1.

The SCC shifts may also be deductions, but a negative factor turns the price round, which is odd rather than impossible. So I issue `warnOdd` once, on the first negative factor, and break, so one record does not produce a flood of identical warnings. The whey price can be negative, because disposing of whey costs money. It therefore stays on plain `readfloat`, with a comment so nobody later "fixes" it into a price check. I also extend the comment above `readClassCoefficients` to say which coefficients may be negative and which is a percentage.

Tests should cover:
- a fat or protein class limit outside the percentage range, which should fail and name the record and item;
- a reference content out of range in class 0 and in a later class, which should report the item number from that formula;
- a negative `prmilkb`, only under `milkprice` 1, 3 or 5, and a negative `prcheese`;
- two negative SCC factors, which should give exactly one warning;
- negative first or second coefficients and a negative whey price, which should pass silently;
- `milkprice` 2 or 4, where the skipped milk-price record must still be consumed so the following records line up.